When a client sends a message that comes out as no bytes, such as an empty frame or one whose range lies outside its data, the session handler drops it silently. The client then waits for a reply that never arrives. Every bad request should instead get the usual "invalid json format" error and leave the session usable.

Right now `Velmar::onSessionData` returns early when `api()` gives nothing, which is fine. It also returns early when `packet.bytes()` is null, and that second case is the problem. An empty message, or probably one whose offset or length falls outside its buffer, gives a null pointer. The request then never reaches `VelmarAPI::handleRequest`, so nothing is sent back. Other malformed input does get an answer: text like "nope" or "{}}" goes through the handler and comes back as invalid JSON.

I'll keep the early return only for a missing API. A null `bytes` becomes an empty `QByteArray` that I pass on like any other payload, so the handler's existing parse failure produces the error reply. I'd rather not special-case empty input here, because that would duplicate the error text.

`handleRequest` still needs a check that it tolerates an empty array. I expect it to simply fail to parse.

The test sends several malformed texts over the socket and expects each one to get the invalid-json error. It then sends a request whose method is a number and expects it to be refused, checks that the socket is still connected, and checks that a normal request still works.